The heart rhythm interface cannot report a readable label for the running rhythm, and it cannot be told to switch into atrial or ventricular fibrillation. The status bar and the ECG error log need that label, and early recurrences need to select fibrillation. Every implementation, test doubles included, has to keep compiling and behaving sensibly.

I am extending IHeartRhythm with three pure virtuals. GetDescription returns a label for the status bar and the error log. AtrialFibrillation and VentricularFibrillation, the second taking a TVentricularFibrillationType, select rhythms. Because they are pure, this small test rhythm class no longer compiles until it overrides them. The ECG container today builds its own label by joining enum names from GetRhythms, and it will call GetDescription instead. I could have made a joined-names version the default in the interface. I want each implementation to own its label instead, so the interface stays abstract.

For this stub, a fixed "Test" description is enough. The fibrillation calls replace FRhythms outright with the single matching rhythm, which keeps the set checks predictable. I ignore the fibrillation type because nothing here needs coarse or fine. A test should check that after VentricularFibrillation, IsVentricularTachycardia is true and GetRhythms holds only that one rhythm. It should also check that AtrialFibrillation clears Sinus.